fun_hello is slower than it needs to be on the arguments it sees most: the int it was compiled against, an exact int or an exact float. For each of its two tests, every call builds a True or False, increments it, tests its truth and decrements it again, even though the answer is already known from the argument alone. Make these calls settle their answers directly, as the benchmark's reference body does. Results, exceptions and traceback entries must stay exactly as they are for every other argument, including subclasses and objects with their own __eq__.

Today fun_hello_impl runs each of its two tests the same way. It calls int_equals_constant, which checks identity with the cached int, then reads an exact int's digits, then compares an exact float's value. Each of those shortcuts returns a new reference to True or False through new_bool. The caller passes that object to object_is_true, decrefs it, and only then branches. Rich comparison runs only when the argument is none of those three kinds. So on the hot path the cost is the round trip through a bool object, not the comparison itself. The failure path goes through fail(c_line, py_line), which pairs a hard-coded implementation line such as 1298 or 1330 with the function name.

I want an equality test that answers in three states: true, false, or undecided. Its body is the same identity, digit and float logic, and it never makes an object. int_equals_constant stays as a wrapper that turns true and false into Py_RETURN_TRUE or Py_RETURN_FALSE and falls back to PyObject_RichCompare when the answer is undecided, so its other callers see no difference. fun_hello_impl calls the three-state test directly. True returns the hello-world string, false moves on, and undecided hands the argument to an out-of-line function that does both rich comparisons. Keeping that function noinline, and the failure reporter cold and noinline, should spare the fast path saved registers and stack setup. I could instead have made int_equals_constant inline and relied on the compiler to fold away the bool. I don't trust it to see through the incref, the truth test and the decref, so I won't.

The second test needs care. If the first test came back false, the argument is an exact int or an exact float: it is not the cached 1, and anything other than those kinds would have been undecided. So the test against 2 is decided as well. The cached 2 is itself an exact int, so if the argument is that object, the first test's digit path gives false and the second test's identity check gives true. That means the fast path can return the 222222222 string or None without another fallback. The same argument runs the other way. An argument left undecided against 1 cannot be an exact int or float, nor the cached 2, so it is undecided against 2 too. That is why the slow function goes straight to rich comparison for both tests. The digit logic keeps its existing bounds: size at most zero is unequal, one digit for values below 2**PyLong_SHIFT, two digits otherwise. NaN stays unequal.

Failure reporting moves to named failure sites: compare with 1, truth of that comparison, compare with 2, and its truth. Each one feeds add_site_traceback. That needs the site definitions and the header that now replaces module_state.h, probably in the module header alongside the exec slot's sites. Those still need a look to confirm the entries keep the same function name and lines. The truth test in the slow path still uses object_is_true, and only the failing step adds an entry.

Bool is not an exact int, so True and False still go through rich comparison. So do int and float subclasses, and objects with a custom __eq__. Their answers and errors should not change.

Tests should pin down these cases:
- fun_hello returns the right string or None for 1, 2, 1.0, 2.0, True, NaN, 0, negative ints, values past one digit, and int or float subclasses.
- An __eq__ that raises produces the compare-site entry.
- An __eq__ that returns an object whose __bool__ raises produces the truth-site entry.
- A comparison returning a non-bool truthy value still selects the right branch.
- Reference counts of the returned strings and None are balanced.